The value beside each echo slider is a read-only label, so the only way to set an exact number is to drag or nudge the slider. Users want to type a value into that echo and press Enter to apply it, with Escape or bad input restoring the shown value. While the field is being edited, keys such as Backspace and Ctrl+Z should edit the text and not act on the scene.

Today each slider builds its echo as a sunken static with the shared id 0xFFFF. This test file locates it with that id through Echo(), and the rejected-range test counts QLabel children that carry 0xFFFF. Because every echo uses the same id, nothing can tell whose echo sent a notification. I'm turning the echo into an edit control whose id is the slider's id plus a fixed offset, EchoIdOffset. A TypedValue(id, code) helper handles EN_RETURN by parsing the text with from_chars, which takes '.' regardless of locale, trims blanks and refuses non-finite values. On EN_ESCAPE or unparseable text it refreshes the echo and returns nothing. The key filter has to let a QLineEdit keep its keys unless Ctrl+O, Ctrl+S or Ctrl+Q is pressed.

In this test file the include changes to QLineEdit. Echo() finds the echo at 1027 plus the offset, which is probably the panel's x slider id. Since only one slider gets an echo in the rejection test, I can simply expect exactly one QLineEdit child. Other tests should check that typing applies a value, that out-of-range input is clamped or rejected, and that a typed step can be undone.